Some permission tests never run where it matters most. When the suite runs as root, as it does in CI, the read-only-folder case in the log export failure test is skipped, and so is the refused-unwritable-file test when opening a realm. Root ignores file permissions, so those failure paths go unchecked in CI. The tests should run and actually exercise these failures for every user, root included, and should change nothing for ordinary users.

Today the log export test marks the read-only folder case with needsNonRoot and skips it when geteuid() returns 0. The opening test calls GTEST_SKIP for root. The cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod settings do not bind it. Running CI as a normal user would mean changing the environment. I would rather make the tests honour permissions themselves. I'll add a scoped guard to the test support library, HonourFilePermissions. It reads the calling thread's capabilities through capget, clears those two bits from the effective set, and puts the saved set back through capset in the destructor. If neither bit is effective, as for a normal user, or the read fails, it does nothing. The permitted set is untouched, so the bits can be raised again.

The effect is per thread. The code under test must therefore do its file work on the constructing thread, and that probably needs a check. In the opening test I'll create the guard after setPermissions and readFile, just before Realm::open. In the export loop I'll scope it per case. The flag and the unistd includes then go. The test should show that each failure is logged and shown, and that the log file stays byte-identical, as root too.